When audio is pushed into a session, the seconds noted as having arrived are worked out from the raw input, not from the audio that is actually queued. Bytes are halved and anything else is halved by its length, and a missing or zero rate is treated as 1. So a float32 array, a plain list or a piece without a rate gets the wrong duration. Pacing that relies on arrival time then drifts. The noted seconds should match the queued audio exactly: its sample count over its own rate.

Right now `push_audio` builds the control with `VideoControl.from_audio(data, sample_rate, last_chunk)`. Separately it calls `seconds_of(data, sample_rate)` on the untouched arguments. That helper asks a `PieceProbe` to feed `piece_count`. The units are the buffer's byte count if the object exposes a buffer, or else its `len()`. The result is units × 0.5 / rate, with the rate swapped for 1 when it is falsy. The 0.5 only holds for 16-bit mono bytes. A float32 array gives twice its samples. A list or other non-buffer gives half its length. A rate of None or 0 divides by 1 and yields a number that is not seconds at all. The two paths read the same input differently, so the noted arrival and the queued audio can disagree.

The control already holds the checked audio. I'll have `seconds_of` take `control.attr("audio")` and divide its `data.size` by its `sample_rate`. Both values then come from the record that goes into the queue. I'd rather not teach the probe more element types. That would copy whatever conversion `from_audio` does and could drift from it again. Arrival is still noted after `from_audio` runs, so a rejected piece still notes nothing. I still need to check that the record's data is always an array with `size`, and that its rate is never 0. If the data can be multi-channel, `size` counts every channel and would overstate the seconds. Probably it is mono after checking, but I'll confirm.

With no callers left, `piece_count` and `PieceCount` go from the header and their probe from this file, along with its mention in the header's comment and the `PieceCount` test table. The new tests should push int16 bytes, a float32 array, a list and a piece with no rate given. Each should check that `_note_arrival` receives the queued sample count divided by the queued rate.